The refusals for -reclen and -header do not say which format caused them. "Option -reclen needs a format of records" and "Option -header needs an S-record format: …" leave the user guessing what was wrong with the command line. Now that text formats such as vmem are coming in, which have no records, the refusal should name the format that was given, for example "not -raw" or "not -vmem". A run that gives no output format at all, such as -info or a -cmp, should not refuse -reclen, because there is nothing to refuse it for.

Today the option check treats -reclen as an error whenever the chosen action is not a record writer, and it prints one fixed sentence. The tests pin that sentence for both -raw and -info. There is also a row in the cmp tests that expects -cmp together with -reclen to fail the same way. For -header the check prints a fixed list of the three S-record formats. Neither message mentions what the user actually typed. That was tolerable with only -raw to confuse. It gets worse once vmem and the other text formats (mif, coe, titxt, carray) join the format table, since none of them have records either.

The underlying cause is that the check asks "is this a record format?" when it should ask "is there a format, and if so, does it take records?". -info and -cmp pick no output format, so refusing -reclen there says nothing useful. I want -reclen and -header to be refused only when a format is present and it cannot use them, with the message ending in ", not " followed by that format's option word. The header message can be shortened to "Option -header needs -exorciser, -exormacs or -motorola32, not <format>". The alternative would be a separate message for each non-record format. That scales badly as formats get added, so building the message from the format's own word is the better choice.

Edge cases. -info with -reclen 16 now produces no complaint, so the test expects an empty message. The cmp row expecting a refusal goes away for the same reason. I still need to check that a -reclen given without a format is simply ignored and does not leak into a later default. Range errors like "1024 … 1 to 1023" for -ihf and the number and argument errors keep their wording. The header length limit message ("253 characters … max = 252") stays as it is.

In the same piece of work, write_image takes one more argument ahead of the layout argument. It is probably the options the new text writers need, such as word width, byte order, fill, range or array name. So every direct call in these tests gains an extra empty brace before the {reclen, header} layout. The refusal of bad layouts by the writers themselves is unchanged: a reclen one past reclen_max, or a header on a format without one, should still yield hex_result::bad_layout and write nothing.

The tests should pin the exact per-format text: -raw and -vmem each named in the -reclen refusal, and -intel32, -raw and -ihf each named in the -header refusal. I'll turn the fixed header string into a small lambda that takes the format word, so each row shows which format it blames. -info with -reclen should exit cleanly with no message. The existing own-layout test, now using the new call shape, keeps confirming that the writers refuse out-of-range layouts on their own.